The balances enquiry and the trial balance show only the first page the server returns. When a business range holds more accounts than fit on one reply, the rest are never read, so the listing, its page count and the running balance cover only part of the range. The only sign is a log line noting the shortfall. Both screens should read every page of the range and then show all of it. While pages arrive, the user should see "Loading accounts N of M...". A failure on any page should fail the whole load. A screen closed mid-load should stop asking for pages.

Today the listing state's load asks the business balances endpoint once and keeps whatever that reply holds. The existing test in `loadsAndFailures` routes a reply of 151 accounts that claims an `account_count` of 500. All the state does with the gap is log "500 accounts in the range, 151 on the page read" once the reply is read. So with a range of 300 accounts, the report and `totalPages()` reflect only what came back on the first request. `runningAt` for the last row is wrong too, because the running balance is summed over a partial list.

The fix belongs where the replies are fetched and gathered, not in the listing's own paging. The listing already splits a loaded report into its own pages of 75 with `goToPage` and `pageRange`. That should stay as is, working over the complete list. The state should only publish a report once the last server page is in. Showing accounts page by page would put a running balance on screen that later changes, and it would leave the trial balance's totals inconsistent mid-load. So nothing of the new range appears before the end. Meanwhile `progressText()` reports how many accounts have been read out of the count the server gives, and it clears once loading stops.

On failure, any page's error fails the whole load with that page's text, for example "Exception: HTTP 500: down". No partial range is shown. The two screens still differ in what happens to the previous report. The balances enquiry drops it, while the trial balance keeps its report on show during a reload and after a failed one. The screens test should check that the progress label sits above the placeholder rows in that case. A state destroyed mid-load must ask for no further page. Instead of the old shortfall line, it should log something like "the load was abandoned after 151 of 500 accounts".

The paging loop probably needs guards against a hostile or careless server. One case is a server that ignores the page asked for and keeps sending the same accounts. Others are an absurd page or account count, a reply with no pagination block where the account count has to decide, and pages padded with made-up accounts. The loop should stop at a repeated page and bound the pages it will read, so it never spins or grows without limit. I expect those cases to be pinned in the API-level tests rather than here.

For tests I want one helper that serves a whole reply page by page according to the `page` query. The listing, API and screens tests can then share it rather than each faking pagination. In the listing test, the handler holds page 3 so I can observe "Loading accounts 150 of 300..." with `isLoading()` true and nothing loaded yet. After the held reply is released, there should be four requests, 300 accounts, four listing pages, and a last running balance over every account. The test runs for both the enquiry and the trial balance, since they read different balance fields. A second load that fails page 3 should give seven requests in total and leave `progressText()` empty. It should also keep the report only for the trial balance.

The existing abandoned-load case needs `env.server().reset()` before its route. Otherwise earlier requests in that test would spoil the check that exactly one request reached the business endpoint. Its log assertion changes to the new abandonment wording.